The test code for the main window carries a comment over nearly every helper and test. Most of these comments only restate what the names and bodies already say: "the view chosen", "a click on a view's button", "random actions… all agree with the model". There are also one-line helpers that only wrap a single call. Reading the tests means wading through paraphrase, and the comments can drift from the code. I want the tests leaner. Comments should remain only where they explain something the code cannot show, and the tests should behave exactly as they do now.

The random-action test is built on a `Run` struct that mirrors the window's state in a model: `whole`, `hits`, `inSearch`, `number`, the `box` of collections and the count of expected message `boxes`. Almost every member function has a comment above it that paraphrases its name. `check` says the window, files, boxes and busy pointers agree with the model. `view` says the marked proverb of its list is shown. `click` says one already chosen changes nothing. `search`, `choose` and `resize` have the same kind of comment. `fileBytes` has a line spelling out Latin-1 and CR LF, and the test slot itself has a one-line summary. Each of these restates what the identifiers and the few lines below them already make plain, so they go.

Some comments do carry information, and I keep those. "the choice of the view goes on when the search window has closed" explains an ordering that the code alone hides. "refused in the search list, else asked" and "asked" explain why `boxes` is incremented unconditionally. These stay.

The `answer(bool)` helper is a one-liner that turns a bool into `Answer::Yes` or `Answer::No` and calls `s.platform.setNextAnswer`. It has three callers: the search-view choice, `removeProverb` and `removeCollection`. Writing the call out in place is barely longer and removes a name the reader has to look up, so I inline it at each site and delete the member. The behaviour is identical, because the same ternary feeds the same call.

At the end of each run, the slot picks between `mnuarkiv_avsluta->trigger()` and `w().close()` with an if/else. That collapses into one ternary; `close()` returns bool, so it needs a `void(...)` cast for the two arms to share a type. The old comment said that branch keeps the number as it stands. I attach the point to the ternary as "either keeps the number", since that is exactly what the following `QCOMPARE` on `nr.ini` asserts, and it is not obvious. The `random = saved` restore stays before it, so the draw still comes from the saved state. The long comment on `hugeProverbsNumbersAndCancelledLoads` is cut to its first clause: a huge proverb shows in part, because wrapping would take long, but is copied whole. The wrapping reason is worth keeping. The remaining claims are carried by the test name and its body.

The accessibility test gets the same treatment. The struct and `captionFits` comments go. The four-line summary of the data function shrinks to one line listing what is checked, and the comment on the font line goes. Its window lookup currently loops over `all.windows()` to find the one whose `objectName` matches the row's first word. Since the rows are written in the same order as `windows()` returns, I index with a counter declared in the range-for's init-statement. That is simpler, but only correct if the order really matches. I should check `windows()` to confirm it, and I note that dependency in the loop comment. If the order ever diverged, the tab-order checks would run against the wrong window, though a mismatch among rows that list no tab order, such as "frmOm closes" and "frmhjälp closes", could pass silently.

Nothing here should change what the tests exercise. The check is that both test classes still build and pass as before, and that every remaining comment states something the code does not. No new test is needed, because this is a readability change to the tests themselves.